On the shopping list section, the item count is yellow and sits on a badge that is a light tint of the theme. On several themes it is almost unreadable; the comment puts the contrast at roughly 1.06 to 1.3:1. The count should read clearly on every gradient theme, at ordinary text contrast against the badge at either end of the gradient. It should still look yellow so the section keeps its identity.

Right now the count is drawn in the theme's plain yellow. Its badge is a light tint built from the section's background opacity and the gradient colour underneath it. On light tints, yellow barely differs in luminance, hence the roughly 1.06 to 1.3:1 readings. I don't want to swap the count to black or white. The tests for the product toolbar and the onboarding pages take the same approach: keep the hue and deepen the shade only as far as needed. So the section gets a count text colour that darkens yellow until it clears contrast against the badge. It also gets a way to compute the badge colour from the opacity and a gradient end, so the colour and the test agree on what the count actually sits on.

The badge changes along the gradient, so the chosen colour must hold against both the top and the bottom colour, not just one of them. The test goes through every gradient colour and sets the theme on the model. For each end it builds the badge from the section's current background opacity and requires a contrast ratio of at least 4.5. It also checks that the text hue stays within 0.02 of Theme::yellow(), so the fix can't quietly drift to brown or black. The ratio helpers come from platform/ColourContrast.h. The scan headers this test uses now live under scan/history, so its includes need to point there.